The parameter grid gives outside code no way to read a cell's title (parameter title plus unit) or its displayed value text. Refreshing values also gives no sign of whether anything visible changed, so callers must repaint or re-check the whole grid every time. Expose these and report when a refresh changes something.

Today the title logic for a cell, which is the parameter's FTitulo followed by " (unit)" when FUnidade has a non-empty Titulo, is a helper inside an anonymous namespace in the implementation file. Nothing outside can use it. TClassObjParametroBase keeps its shown text in FTextoValor with no accessor, and only LastValue is public. TClassGridParametros::AtualizaValores returns void, even though it already walks FListaObjParam and calls either AtualizaValorVG or AtualizaValor on each object. I plan to move TituloCelula out of the anonymous namespace and declare it in the header. I will add a Titulo() that delegates to it and a TextoValor() getter, so the formatting stays in one place rather than being copied by callers.

For change detection, I will have AtualizaValores snapshot TextoValor before each update and compare it afterwards, then return true if any cell's label differs. I compare the text rather than LastValue because the caller cares about what is displayed. The VG path must be covered as well. Existing callers that ignore the result are fine. Tests should check that an unchanged refresh returns false, that a changed value returns true, and that the title has the unit suffix only when the unit's title is non-empty.